Today a webhook receiver can hold an alert post open indefinitely. It only has to trickle its answer a byte at a time, or send an endless body, and the single timeout never fires. Each post should end as "not sent" within a bounded total time and with a bounded answer size. One stuck receiver must not hold up other alerts.

Right now `Post` takes one `timeoutMs` and passes it to `setTransferTimeout`. That timer only measures silence, and every byte that arrives restarts it. A receiver that drips one byte at a time therefore never trips it. The reply body is also never limited, so an endless answer keeps the post alive and buffers data. The finished handler counts any 2xx status as success, even when the reply ended with an error, which means a cut-short answer could be reported as sent.

I am splitting the limit into `silenceMs`, which stays the transfer timeout, and `deadlineMs`, a single-shot QTimer owned by the reply that aborts it. I am also setting a read buffer of `kWebhookAnswerMax` and skipping incoming bytes on readyRead, aborting the reply once the running total passes that cap. A shared enum records which cut fired, so each case gets its own reason text. Success then requires both a 2xx status and NoError. Callers need the new parameter, so CAlertService gains `SetWebhookDeadline`. Tests should use a dripping HTTP peer to pin the deadline, the answer-size cut, and that a stuck post does not hold back other posts.